The USB logger code still carries leftover naming prefixes on its types: TLoggerHidDevice, THidDataModule1 and TMeasurementSet. They clash with the plain naming used elsewhere in the project and make the code harder to read. The types should take plain names consistently across sources, tools, tests and fuzzers, with behaviour unchanged.

Today UsbGsmTexts::fromImage takes a const TLoggerHidDevice& and copies its ten text members, apn through mqttConfigTopic, into the struct in payload order. The logic is fine. Only the type name is the problem. The "T" prefix and the "1" suffix on THidDataModule1 look like leftovers and fit nothing else in the codebase. So I'm renaming the struct to LoggerHidDevice, the module to HidDataModule and the measurement set to MeasurementSet, and I'm not adding aliases that would keep the old names alive.

This is a pure rename, so every use has to move at once. That means the struct definition, the forward declarations in the UsbSettings, UsbLoggerInfo and UsbDownload headers, the fromImage and fileRow signatures in headers and sources, the CLI's Qt connects on the module's signals, and the fuzzers and tests. The constant LoggerHidDevice::kDataBufferSize needs a qualified rename too. A normal build plus the existing tests, such as UsbLoggerInfo RowAndGrids, will show that nothing changed in behaviour. No new test is needed. I should still grep for any remaining T-prefixed names in comments or strings.